When a contact date is typed with a four-digit year below 100, such as "0099/12/31", the card accepts it. It shows the date as typed, but the record is saved with a different year (1999, or 2099 under the "20" heading), because the date type reads such years as 1930–2029. The card and the log then disagree about the contact's day. Such dates should be refused as unreadable, the user should be told, and the card should show again the date its save actually keeps.

Today `dayWithItsCentury`, `dayNear` and `storedDate` each accept a date once `QDate::isValid` passes. `QDate` has no objection to year 99. The trouble is downstream: the date type the log and its readers use maps a year below 100 into the window 1930 to 2029. So "0099/12/31" passes every check here and is formatted back as "0099/12/31" by `dateText`. Once held as a day, though, it becomes 1999/12/31, or 2099 under the "20" heading. The parser, not the storage, is where the mismatch can be stopped. No contact is ever from before year 100, so refusing those years costs nothing.

I want one predicate, a held-day check, that requires year >= 100 and a valid `QDate`. I'll use it in all three places so the three readers cannot drift apart. Patching only `storedDate` would leave `dayNear` and `dayWithItsCentury` handing out a serial for year 99 that means something else. In `dayNear` a two-digit year is already moved into a nearby century before the check, so only an explicit four-digit year below 100 is affected there. In `storedDate` the heading "00" with "99/12/31" yields year 99, and that must be refused too. Year 100 itself stays valid.

Elsewhere, `Form1::Text1_KeyPress` already tells the user when `typedDay` finds no day. It should also say the card date was not changed, and put the kept date back into the box. Tests should pin "0099/12/30" and "0029/01/01" as refused by `dayNear`, the "00" heading case and "0099/12/31" in `storedDate`, and "0100/01/01" as accepted. The card test should check the message, that the box shows the kept date again, and that saving stores the original date.